The block ring's frame lookup should turn down any range that does not lie wholly inside the blocks currently taken by the consumer. That includes ranges of blocks that are pushed but not yet taken, blocks never pushed, blocks already released, and ranges that straddle the taken region. Such a request should come back empty, and it must not upset the ring. Every frame pushed afterwards should still be delivered, in order and unbroken.

From the neighbouring tests, GetFrame probably maps a pointer range back to ring blocks, and an empty result means the range was refused. The existing tests cover overlong, wrapped and invalid ranges. They do not cover ranges that are well formed but point at the wrong state. I set up the mixed state directly. I push 8 blocks, take them all, and frame and release the first 4, leaving blocks 4 to 7 taken and 0 to 3 free. Then I push 4 more, which sit pushed but not taken at 8 to 11. Against that state I try the cases one by one: the released blocks {0,4}, the pushed-only blocks {8,12}, a range straddling taken and pushed {6,10}, part of the pushed region {10,12}, never-pushed blocks {12,16} and {16,20}, and a wrapping range {18,2}. Each should give size 0. I call ReleaseFrame after every refusal, because a refused lookup plus a release must not free anything.

I have to check how the ring handles each of these states. It may only test bounds, and in that case it would accept the pushed-only or released ranges. If so, the check needs to change. After the refused cases, the taken range {4,8} must still return 4 * kBlock, which proves the refusals did not move the read position. Finally I push 50 frames through a CFrameReader. I expect them delivered as 1 to 50 in order with broken equal to 0, which shows the bookkeeping stays sound across wrap-around.